Numbering rules are stored and looked up by the exact spelling of the rule name. The rule dialog, the voucher windows and the menu can name the same kind's view in different letter case. When that happens, a rule edited in the numbering-rule dialog does not apply to new vouchers of that kind. Every kind should pick up its own rule, as last changed in the dialog, whatever the case of the name.

Right now the rule dialog loads with "select * from bhgz where STM = " plus the quoted RuleName. It saves by deleting the same exact match and inserting the row with STM set to RuleName verbatim. Number generation in the rule reader and the server-side "with lock" query in dmDjbcA also match stm exactly. The voucher desk is moving to take its view names from the shared kind table, and the menu passes its own spelling as Args. So the row the dialog writes may never be found by the code that numbers vouchers, and the lock may queue on a row that isn't there. I'll route every bhgz lookup through one place in the BianHao module. A key function lowercases the name, and a where-clause builder compares lower(stm) against that key. I prefer this to hunting down each caller's spelling, because any future caller gets case-insensitivity for free.

In this dialog both Load and the delete in BaoCun use the shared where clause. The insert stores the lowered key, so after a save the row ends up in canonical form. The delete also removes stale rows in mixed case, so no duplicate survives. The prefix-uniqueness check probably still needs a look. The test should go through every voucher kind, find that kind's rule name from the main-menu entry, and confirm the preset prefix is used. It should then change the prefix in the dialog and confirm both the next saved voucher and dmGetNewBianHao use the new prefix.